Every call releases and re-acquires the interpreter lock around the transform, whatever the payload size. For small payloads that hand-over costs a noticeable share of the call and can give the lock to another thread for almost no work. Small calls should keep the lock, and large ones should still let other threads run.

Today run_call_body copies the payload, then always calls PyEval_SaveThread before run_transform and PyEval_RestoreThread after it, dropping the private copy in between. For a tiny payload the transform is cheap, so the save/restore pair and the likely thread switch dominate. I'll add a byte threshold, 2048 here, and release the lock only when payload.size() is strictly greater than it. When the lock is kept, saved stays nullptr and the restore is skipped. A payload of exactly the threshold size stays locked. A nullptr check is enough because PyEval_SaveThread probably never returns null while a thread holds the lock. Everything between save and restore must then be correct with the lock either held or not. run_transform and copy.reset() are presumably free of Python API calls, so this should hold, but I should still confirm it.

I'm not making the threshold configurable. A fixed constant, with a comment explaining the trade-off, is simpler. Tests should check results at sizes just below, exactly at, and just above 2048 so both paths are covered. They should also exercise the error paths after the restore, for example inject_boundary_fault and the run.kind switch, on the locked path too.